The folder tree in the drawing selector lists every dot-folder, so home directories are crowded with configuration and cache folders no one browses for drawings. Dot-folders should stay out of the tree unless the user turns on "Show Hidden Folders" from the tree's right-click menu, or the current folder is inside one. The tree's highlight also drifts off the folder the file view shows after the tree re-reads itself, and it should always sit on that folder. Finally, the Explore button does nothing when the desktop cannot open a folder. It should report the failure the same way the queue's "Open Explorer in Directory" does.

Today `buildControls` gives the tree's `QFileSystemModel` the filter `AllDirs | NoDotAndDotDot | Hidden`, so every dot-folder is listed. I want the default filter without `Hidden`, and a checkable action on the tree, reached through `Qt::ActionsContextMenu`, that puts it back. A single `setHiddenFoldersShown(bool)` owns the rule. It sets the check mark, swaps the filter between the two forms and calls `revealCurrent`. It is wired to the action's `toggled`. Calling `setChecked` from inside that slot with the same value does not emit again, so there is no loop. I also want a `hiddenFoldersShown()` query for tests and for settings later.

There is one case where hiding dot-folders would break things. If the current folder lies inside a dot-folder, the model cannot produce an index for it, so the tree could not highlight it. In `applyDirectory` I switch hidden folders on when the path contains "/.". That test catches any path component that starts with a dot, which is what I want. I do not switch them off again on the way out; that stays the user's choice. If the user later turns them off while sitting inside a dot-folder, `m_treeModel->index(m_dir)` comes back invalid, so `revealCurrent` has to check validity before it touches the current index.

The drift comes from `revealCurrent`, which only expands the parents and scrolls. The model reads and sorts folders in the background, and the tree's current index can end up elsewhere. I want `revealCurrent` to also call `setCurrentIndex` whenever the index is valid and differs from the tree's current index. It must do this under `m_settingTree`, so the tree's own selection handler does not treat the move as a user pick and reload the file view. I save and restore the old flag value rather than forcing it to false, because `applyDirectory` may already have it set. A `treeFolder()` accessor returning the cleaned path of the current index lets a test check the highlight directly.

For Explore, the lambda currently throws away the result of `openFolder`. I want it to show an OK box with `kAppTitle` and the text "Error 53 (File not found) in procedure Command4_explorer_Click of Form frmMain" when opening fails. `openFolder` and `openFile` carry three fallbacks: the `m_openFolder`/`m_openFile` hooks, a nullable `starter` pointer, and `QDesktopServices`. Now that `AppServices` holds the starter as a reference, both can simply call `m_services.starter.openWithDefaultHandler`. The test fixture has to pass the starter, the user and the clipboard doubles into `AppServices` instead of assigning `services.starter`.

While I am in this file, several local helpers have shared homes elsewhere. `mountedRoots`, `viewPattern` and `BusyPointer` give way to `DriveList`, `FileViewFilter` and the `gui/` `BusyPointer`, which the queue panel uses as well. `reloadFileView` becomes an `entryList` passed through the filter. It keeps an empty list when the pattern is invalid, and keeps the same directory flags and case-insensitive name sort. I also want the panel to apply and collect its own settings, `Key::Source` and `Key::DWGPattern`. If the stored source folder cannot be entered, `apply` shows `kNoBigDealTitle` with `kSourceUnavailable`, the path, a carriage return and `kDefaulting`, then falls back to `QDir::currentPath()`. The code that did this before, probably in the main window's settings handling, still needs a look so it is not done twice.

A test should start in a temporary folder that has a ".cache/deep" subfolder. After expanding the folder and waiting for the model, it should confirm that hidden folders are off, that ".cache" is absent and that `treeFolder()` matches the current folder. Moving into ".cache/deep" should turn hidden folders on, with the highlight and the ".cache" entry appearing once the model catches up. After switching hidden folders off again, moving to an ordinary folder should leave the highlight on it. A second test should make the fake starter fail and check that the Explore box appears.